Many sheet parts, ItemStore among them, hold a writable reference to the cell editors' state. Any of them can change the in-place editors directly, with nothing to stop it. Only the cell editors should change that state. The other parts should be able to read it but never write it, so editor state stays consistent and owned in one place.

Today ItemStore, NameCells, PartsTree, GridLayout, GridInput, ItemCommands, ItemPaste, ExpressionEditing and TokenCommands each take an EditorsState& from cells_.Editors() and keep it as Ed. The comment says the state belongs to the cell editors, but the type doesn't enforce that. I'll make every such constructor parameter and member a const EditorsState&, and update the comment to say it is read-only and that CellEditors changes it. Any code that now writes through Ed will then fail to compile.

ItemStore and TokenCommands have no CellEditors reference. Wherever they modify editor state, that work has to go through CellEditors. So both get a CellEditors& cells_ as a constructor parameter, with a forward declaration, and the sheet's member initializers pass cells_. I still need to check their .cpp files and move any writes to calls on cells_. CellEditors is constructed before items_ and tokens_, so handing over the reference is fine. Nothing new to test: it should build, and editing behaviour should stay the same.